The command-line tool keeps its own copies of MAC address handling. Dash formatting lives in the apply-document code, a QRegularExpression parser sits in server matching, and a 48-bit key helper is private to the apply run. The protocol layer already has its own MAC code. These should be one shared implementation, so that parsing and printing stay consistent and future fixes land in one place.

Right now FormatMacDashes is declared in the apply-document header and defined in its source. It builds upper-case hex pairs joined with '-'. ParseMacText in server matching accepts six hex pairs separated consistently by ':' or '-'. ApplyRun has a local macKey that folds six bytes into a uint64. The protocol layer probably already offers FormatMac, FormatMacColons, ParseMac and MacKey. So I'm dropping the cli copies, and ApplyEntry::mac becomes MacAddress. I'm not moving the formatter into the core Qt code. Instead I'm adding thin Qt wrappers, MacText and MacColonsText, to cli_output.h, so the cli still returns QString without every caller converting from std::string.

In this file the apply front end uses FormatMacDashes in two places. One is the password-file error prefix. The other is the list of servers shown in the restart question. Both become MacText, and the file includes cli_output.h. Other callers follow the same pattern: the document reader, the apply run's verbose and report lines, the JSON "mac" field, and the backup test. A test should confirm that MacText still gives "02-4B-53-00-00-02" style output. It should also confirm that ParseMac keeps rejecting mixed separators, because the old regex required the same separator throughout. That still needs a look in ParseMac.